The keys driver reads all of standard input into one string before it acts on anything. A very large paste, say a 10 MB token, is therefore held in full and then copied again into the clipboard. If memory runs out, the tool does not report it the way the calculator reports its own errors. The report can also fail outright, because writing output itself allocates. The tool should cope with huge or unholdable tokens. It should report "Mémoire insuffisante." followed by the display line, just as a failing press does, and then keep reading the rest of the input.

Today main reads stdin in 64 KiB chunks and appends each one to a single std::string called input, then scans that for blank-separated tokens and passes each token to run as a string_view. So the whole input is in memory before the first key is pressed. A "paste:" token is then copied a second time into host.clipboard_ through substr. Output is also a growing std::string, flushed once it passes 1 << 16 bytes. That means writing any line, including an error report, can itself throw bad_alloc. Finally, run has no try. An exception that escapes a press's own handling, such as the clipboard assignment running out of memory, leaves the loop and ends the program.

The cause is that every stage holds a full copy. The tool should only hold the token it is working on. I want a small reader that takes chunks as they arrive and splits on isBlank. It carries a partial token across chunk boundaries and runs a token when a blank arrives or at the end of input. If appending to the token fails, the reader drops what it has collected and marks the rest of that token as dropped. It reports the error once, prints the display line, and skips characters until the next blank. Then it resets and carries on. After each token I swap the string with an empty one rather than calling clear, so the capacity of a huge token is actually given back. The DisplayLine change uses the same swap idea.

In run, I take the token as a mutable std::string&. For paste I erase the prefix and move the string into the clipboard, so the big text is never duplicated. The whole body goes inside a try whose catch calls tallix::reportCurrentError(host) and then done(). An error outside the session's own presses then gets the same report-then-display sequence. reportCurrentError is noexcept and shows a prebuilt out-of-memory report, so the catch itself cannot fail on that path. KeypadSession::reportErrors is moving to the same function. That keeps the driver and the session consistent, which is better than giving the driver its own catch of bad_alloc.

Output changes to a fixed char array of 1 << 16 bytes with a used_ count. put flushes when the buffer is full, so writing a line never allocates and a 10 MB line streams through in pieces. I need to check that done() does not allocate either. displayText probably returns a reference, but that still needs a look. The separator branch now slices through std::string_view(token), because token is no longer a view.

Edge cases to cover. A token that spans several chunks must still arrive as one token. Blanks at either edge of a chunk must end the current token exactly once. An empty input, or input that is only blanks, must produce nothing. The final reader.finish() must run a token that has no trailing blank. If allocation fails partway through a token, that token gets exactly one error report and one display line, and the next token is processed normally. Typed-character tokens still print a display line after each decoded character.

Tests should check several things. A token split across a 64 KiB boundary behaves the same as an unsplit one. A multi-megabyte paste: with enough memory it produces the same output as before, and under a constrained allocator it reports "Mémoire insuffisante." once, then the unchanged display, then keeps handling later tokens. The output-buffer test should feed a line longer than the buffer and check that the bytes come through intact, with \r and \n still escaped.